Much of the code runs well past a sensible line width: long conditions, string concatenations, ternaries, initializer lists, function signatures and even comments sit on one very long line. This makes the code hard to read side by side and in review, and each file is wrapped in its own way. I want the sources brought to one consistent formatting style with a fixed line width, so every file reads the same and later changes show only what really changed. Nothing about how the program behaves should change.

In this file, `folder()` builds the recovery folder path from the app data location and "/recovery" on one long line. `write()` does the same when it names a new copy from a UUID plus ".ratebook". The `saveWhole` condition that writes the copy first and its note second packs two lambdas and two `.isEmpty()` checks onto two very long lines. In `leftCopies()`, the note-reading ternary and the `QDateTime::fromString` call both run wide. Other sources have the same trouble: long `refuse(...).arg(...)` chains, wide parameter lists, string lists, a comment, and a `QTest::qWaitFor` call with its lambda and timeout crammed together.

The cause is simply that nothing holds the code to one width or one layout. So I am reformatting with a single consistent style rather than rewrapping by hand. Hand edits would drift again, while a mechanical style can be checked and reapplied. That is also why small things change in other files, such as `template <class T>` becoming `template<class T>` and list items being aligned in columns. The formatter decides these, not me. Here I let it wrap binary operators at the start of the continuation line, break `.isEmpty()` onto its own line, and indent the second lambda body under its call.

The only real risk is meaning. In `write()`, the copy must still be saved before its note, and the `&&` must still skip the note when the copy fails, so that a note always names a whole copy. Only whitespace and line breaks move, so the order of evaluation, the short-circuit and the queued `written` signal stay as they are. The same holds for the ternary in `leftCopies()`, which still falls back to an empty `QJsonObject` when the note cannot be opened, and for the fallback to the file's last-modified time.

Since behaviour must not move, the existing tests should pass untouched. The recovery test that reads back "Text9" and expects no copies left is itself only rewrapped. What is worth pinning down is that running the formatter over the tree afterwards changes nothing, so the style holds from now on.